When a report formats a field with a number format such as currency, and the field holds something that is not a number (a date, say), the run fails with a bare conversion error that shows only the value. The administrator cannot tell which report or which field is at fault. The error should name the report title, the field as alias.name, the value it holds, and the format that was asked for.

Today fieldText calls formatValue in two places. One is for a field value kept from the last row in m_lastRow. The other is for the live field of the data set, reached after the empty-format and null checks. When formatValue cannot read the value as an amount, it throws EConvertError, and that error probably carries only the value. At this point I know m_layout.title, alias, fieldName and format. I won't pass these down into formatValue, which other callers probably use too. Instead I'll wrap both calls in a small local lambda. It catches EConvertError and rethrows EReportLayout with a message like "Report X: the field A.F holds "v", which is not an amount for the format f". The format string may carry extra detail after a colon, so I'll show only the part before the first ':', which is its name.

Both paths have to go through the wrapper, or rows kept in m_lastRow would still fail with the old bare message. On the live-field path, null values and empty formats never reach formatValue, so they are not affected there. A test should evaluate a date field with the currency format and expect EReportLayout with exactly that wording.